The test that checks how an unwritable places file, or its folder, is named in the error message is skipped whenever the tests run as root, so in a root run nobody checks those messages. It should run for root too, as an ordinary user who owns the file and folder. The environment test for the user data folder also leaves HOME changed, or newly set, after it runs. Several test files each carry their own copy of the fork-as-nobody code and the set-then-restore environment code. Those copies should become one shared version, so the suites stay consistent.

This file has its own AsOrdinaryUser. When the effective user is not root, it calls the function in-process. As root, it forks, calls setgid and setuid to 65534, and runs the function in the child. The result comes back through a pipe, and exceptions come back as "error: ..." text. The save-file tests have their own SaveErrorInChild, which does much the same thing more carefully. It calls setgroups, setresgid and setresuid, and it sets a five-second alarm, so a save that hangs reports "the save hung" and does not hold up the test. Two further test files each set and restore an environment variable with their own small Qt-based RAII class. I want one child-process helper in a shared ChildProcess.h and one EnvironmentVariable in a shared EnvironmentVariable.h. Each test file then uses those and keeps no private copy.

In this file the local AsOrdinaryUser goes away, and the shared header probably supplies it, together with a kNobody constant in place of the bare 65534. The save-file tests change in the same way. Their SaveErrorInChild becomes a thin call to InChildProcess with the user, and their literal nobody id becomes kNobody. One thing still needs a look: the shared helper should keep the stricter version of the steps, meaning it drops supplementary groups and keeps the deadline. If it kept only this file's plain setgid and setuid, the save tests would lose their protection against a hang.

APlacesFileThatCannotBeSavedIsNamedWithTheCause skips under root today, because file modes do not bind the superuser. The test can now run for root as well. As root, it first chowns both the places file and its folder to kNobody, so that the ordinary user owns them and is allowed to change their modes. The three checks then run inside AsOrdinaryUser: a clean file, the file with owner write removed, and the folder with owner write removed, with each permission put back afterwards. The child cannot send EXPECT results back across the fork. So I join the three PlacesSaveProblem messages with newlines and compare the whole string once in the parent. The expected value starts with an empty line for the clean case, then the file message, then the folder message, each ending in "(Permission denied)". If the child cannot drop root, or throws, the text it returns fails the comparison. For a non-root run the lambda probably runs in-process, as it does now, and gives the same string.

The chown calls use ASSERT_EQ, because without them the child could not touch the modes and the comparison would only be noise. The files live in the fixture's folder, so leaving them owned by nobody should not matter after the test. I still need to check that the fixture's teardown removes them as root.

UserDataDir.FollowsXdgDataHomeElseHome overwrites HOME with its own value, or with "/root" when it is unset, and it never restores it. It also restores XDG_DATA_HOME by hand, and only at the very end. With EnvironmentVariable I can pin HOME to a fixed "/home/asha". That makes the expected fallback path exact rather than taken from whatever the environment happens to hold. XDG_DATA_HOME goes inside an inner scope set to "/tmp/xdg", and a second object then sets it to a relative value, which should be ignored. Every variable returns to its earlier state, or to unset, when the test ends.

The shared EnvironmentVariable takes std::string values. The Qt callers therefore pass toStdString(), and the TMPDIR class in the painter tests becomes an EnvironmentVariable named "TMPDIR". The grp.h, sys/wait.h and functional includes go from the files that no longer need them.